Removing chunk files, stale packages, extracted archives and the game client folder works differently depending on the call site. Some removals follow the old link-safe helper and some call std::filesystem directly. Errors also say nothing about which path failed. Every removal the launcher makes should be confined to the install base, and failures should name the path.

Right now the chunk iterator and remove_chunk_files call remove_file on each chunk's save_path. That helper opens the file's parent folder without following a link at that spot, but it places no limit on how far up the path goes. Any failure comes back as a bare LauncherError::IOError built from the error_code, which does not mention the file. Other places go their own way: unzip uses std::filesystem::remove, and remove_game_client uses exists followed by remove_all. I want one shared removal that treats install_base_dir() as the anchor, takes the path relative to it, and does the link-safe walk below that anchor. It should produce a message that starts with the failing path.

With that in place, VELMORA_TRY at each call site is enough, and remove_file plus its declaration can go. Folder removal needs its own entry point, because a failure partway through can leave files behind and the first one left should be reported. Error paths keep their current behaviour in one respect: a chunk larger than its range is still deleted and then reset to low = old. Tests that create chunks have to run inside an install base instead of an arbitrary temp folder, since relative paths outside the base probably will not resolve. Those tests should confirm that chunks are removed and that a removal failure names its path.